The channel selection dialog locks the shared monitor data section in two places: while it reads the measured channels in its constructor, and while it writes the switches back on OK. That ties the UI thread to the lock the measurement and display threads use, even though each switch is a single byte read on its own. The dialog should read and write the switches without holding that section. The measured, calibration, graph and list variants must each still store the right switch, in the working copy or in the channel table, as they do now.

Today the constructor holds a lock on data.section while it walks data.channels up to the clamped deviceCount and marks enabled_ for each valid channel whose measureSwitch is 1. Ok() has three branches. When a file is shown, it locks and writes every entry of data_.found. For the measured and calibration variants, it writes the working copy data_.found without a lock. For the graph and list variants, it locks and writes data_.channels, with a comment that the display and list threads read these switches under the section. All writes go through Switch(), which returns a mutable uint8_t reference picked by kind_. FileShown() is a private accessor that the class no longer needs.

The lock guards nothing that needs the whole section. Every write is one byte per record, and readers probably check one switch at a time. So holding the section only serialises the UI thread against the measurement and view threads, and it does so each time the dialog reads or writes the switches. I am dropping both locks. I am also splitting the accessor: Switch becomes a const read-by-value, and a separate SetSwitch writes 1 or 0 for a bool. That way a read can no longer hand out a writable reference into shared data, and the ? 1 : 0 conversion lives in one place. The graph and list writes into data_.channels still race with the display and list threads. I need to confirm that those readers really take each switch byte on its own and never rely on a consistent set of several switches under the section. The new comment in Ok() should say this instead of claiming the section is held.

With the locks gone, the working-copy branch and the channel-table branch differ only in which array they loop over. I can fold them into one loop that picks data_.found for the measured and calibration variants and data_.channels otherwise, still skipping records whose channelNumber fails ValidChannel. The file-shown branch still writes all kChannelCount entries of data_.found by index. The constructor keeps its clamp of deviceCount to the range 0 to kChannelCount, so a bad count read without the lock still cannot index past the table. The header's private declarations change to match, and the FileShown() accessor goes.

Tests should pin down that OK on each of the four variants writes exactly the matching field: measureSwitch, calibrationSwitch, graphDisplay or listDisplay. They should also show that, when no file is shown, the first two variants touch only found, that the graph and list variants touch only channels, and that records with invalid channel numbers are left alone. One test should construct the dialog and press OK while another thread holds data.section, and check that it completes instead of blocking.